The motion view beside the command list becomes slow with long lists. When a list holds thousands of rows, every edit rebuilds the whole curve at once, even when several edits arrive in a row. Each repaint then draws one line per row edge and strokes a thick antialiased polyline through thousands of points, so scrolling, typing and playback stutter. The view should stay responsive with lists of many thousands of rows. It must still show what matters: a single-row spike in a long flat stretch stays visible, and a fast swing fills the band it covers without drawing anything outside it.

Today `MotionView` connects rowsInserted, rowsRemoved, modelReset and dataChanged straight to `rebuild`. That slot constructs a fresh `MotionCurve` from `m_model.texts()` and `m_model.easings()` every time. A burst of changes, such as filling a list row by row, rebuilds the curve once per signal, and nothing ever reads most of those results. `paintEvent` then makes one `drawLine` call per row for the edges and one dashed line plus triangle per marker row. The marker colour comes from scanning `m_model.rowText(i)` for "MP3". Each visible channel is drawn as an antialiased 1.6-wide polyline through every sampled point, and `xOf`/`yOf` are called per point, each recomputing `plotRect()`.

For the curve I want lazy evaluation. The signals only mark it stale and schedule an update, and `curve()` rebuilds it the first time someone asks. That makes `curve()` non-inline and means `m_curve` and a stale flag become mutable in the header. Every internal use of `m_curve` has to go through `curve()`, including `xOf`, `timeAt`, `rowAtX`, `hoverText`, the play position and mouse presses, so none of them reads a stale curve. The constructor no longer needs to build the curve up front. I reset `m_curve` to an empty curve before constructing the new one, which probably frees the old buffers first and lowers peak memory on huge lists. The MP3 test moves into `RowSpan` as an `mp3` flag that the curve work computes, so paint stops touching row text.

For drawing, the cheap route the code suggests is to sample more coarsely. That would lose extremes: a single-row spike in 5000 flat rows would disappear between samples. What I do instead is handle the case where the polyline has more points than the plot is wide in pixels. There I reduce it per pixel column to a vertical line from the lowest to the highest y the curve reaches in that column, and draw those with a cosmetic pen and antialiasing off. Points alone are not enough, because a segment crossing a column edge has a value at that edge. So I interpolate at every integer edge the segment crosses and credit the value to both neighbouring columns. Only then does a steep segment join up across columns. Columns the curve never touches are skipped, which keeps the line's x range intact. When there are fewer points than columns, the old 1.6-wide polyline stays. I also precompute the x and y scales once per channel instead of calling `xOf`/`yOf` per point.

Row edges get the same treatment. When rows outnumber about half the plot width, I draw one integer-aligned line per distinct pixel column, non-antialiased, in a single `drawLines` call. Otherwise I batch the exact `QLineF`s. A marker is skipped when the previous drawn marker sits within half a pixel (a full pixel when dense) and has the same MP3-ness, so its triangle colour would look identical.

Edge cases: an empty curve yields no points and we continue as before. `columnSpans` assumes x never decreases, which holds for points sampled over time. The column range is padded by 2 on each side to match the clip rect. A vertical jump at one x still crosses no edge and lands in a single column. Division by `b.x() - a.x()` only happens when an edge lies strictly past `a.x()` and at or before `b.x()`, so it is nonzero.

The test should render a dense list, with more than twice as many rows as the plot is wide, and check pixel colours. A 600/2400 swing must be drawn at 600, 1500 and 2400 in sampled columns but not at 550 or 2450. A flat 1000 list with one 2000 row must show the spike in its column, show 1000 elsewhere, and show nothing at 1500 away from it.